Two test files each define their own copy of the URLs that a press of 近似查询 with the keyword "abc" sends: the list page and the statistics page. The copies can drift apart. There should be one definition that both tests share, so that a change to the expected request is made in one place.

This test file and another one both define similarAbcList and similarAbcStatistics in their own anonymous namespaces. The strings are the same: the sbcxListLB.jsp and sbcxListTJ.jsp requests with k=%61%62%63, t=3, c=0 and l=2. Only the comments differ. This file's comment notes that the statistics URL's "#" never reaches the wire. The other file's comment leaves that out. If one copy gets edited, the tests stop agreeing on what the program should send.

I will move both constants into the shared outside_in header, beside ProgramOptions, as inline constexpr so each translation unit sees one entity. I will keep the fuller comment there. Both files already have `using namespace outside_in`, so their call sites should resolve without edits, though I should check that no other file defines the same names and would now clash. There is no new behaviour to test. The existing checks on the two request URLs should still pass against the shared values.